Opening a database read-only takes a shared lock that keeps any writer out for as long as a reader stays open. A writer that meets a held lock fails at once, with no way to wait briefly. It also reports "locked by another process" even when the holder is the caller's own process. Readers should never block a writer. A writer should be able to wait a bounded time for the lock. When the lock fails, the error should say whether this process or another one holds it.

Today `FileLock::acquire` takes a `Mode`, Shared or Exclusive. It makes one non-blocking `flock` attempt, retried only on EINTR. When the lock file cannot be created for a Shared lock (EROFS or EACCES), it falls back to a read-only open, or to an empty `FileLock` that locks nothing. Every conflict ends in `DATABASE_LOCKED`. Readers are moving to an in-memory snapshot of the pinned commit, so they need no lock. That lets me drop `Mode` and the read-only-media fallback, leaving an exclusive writer lock only. Every caller that passes a `Mode` needs updating, and the database header comment about readers sharing the lock needs rewriting. The read-only open path also needs a look to confirm it no longer calls `acquire`.

`flock` has no timed wait, and a blocking call with an alarm signal would be messy. So I poll with `LOCK_NB` every 10 ms until a steady-clock deadline. The default wait of zero keeps today's single attempt. At the deadline I scan /proc/locks for a FLOCK WRITE entry with our pid and the file's hex major:minor and inode. If one is found, the error becomes `DATABASE_OPEN_IN_THIS_PROCESS`. Where /proc/locks is missing, the scan finds nothing and the message falls back to `DATABASE_LOCKED`. A forked child sharing the parent's lock is probably listed under the parent's pid, so it would get the other-process message. Errors other than EWOULDBLOCK still report the failed lock-file open. Tests should cover these cases:
- A second lock in the same process gets the this-process message.
- A nonzero wait succeeds once the holder releases the lock.
- A wait that expires returns an error without hanging.
- A read-only open succeeds while a writer holds the lock.